Loading a firmware file or a flash dump reports failure as a status code plus a separate message string that the caller has to keep together. Each place that joins a status's text onto its own words has its own small helper for lowercasing that text, and they disagree on trailing periods. Messages end with a period here and not there, so the final sentences can come out with doubled or missing punctuation. I want both loaders to return a single failure value that keeps the code and a message naming the file, with the sentence finished only where it is reported.

Today ReadImageFile, LoadFirmwareFile and LoadFlashDump all return a Status and fill a std::string& error. The messages are written as full sentences ending in "." ("cannot open the firmware file '…': reason."). When ValidateImage or CheckFlashContents fails, AfterColon lowercases the first letter of StatusText and appends it after a colon. AfterColon does not strip a trailing period. The Because helper in the flash-reading code does strip it. The job reporter then wraps whatever failure string it gets as name + ": " + failure + ".". So the same failure can pass through code that each adds its own punctuation, and the status and the text travel separately the whole way.

The project is moving to an Error type from app/error.h. It carries a code and a message, nests context with Within, and is finished as a sentence only at the point of reporting (ReportJobFailure now calls Sentence). I will make these loaders return Error. A default-constructed value means success. Error(code, text) is for our own messages, and Error(status).Within(context) is for a status that needs the file named in front of it. That removes AfterColon entirely. The messages lose their trailing periods, because the sentence is closed once, later. I prefer this to keeping the out-parameter and just fixing the punctuation. An out-param lets a caller read an empty string on a failure path, or a stale one on success, and every caller would still have to rebuild "name: reason." itself.

In ReadImageFile, the kRead case can break out of the switch and share the final return. That final return currently yields E_FAIL with no message at all if the switch ever falls through. With the change it always carries "cannot read the … : reason". The codes stay as they were: E_FAIL for open, not-regular and read failures, and E_IMAGE_TOO_LONG for an oversized file. LoadFlashDump still returns E_IMAGE_TOO_SHORT when the size differs from FlashSize. I will build the "the flash dump '…'" prefix once as `shown` and reuse it for the size and validity messages.

The delicate case is a dump whose only fault is a bad checksum on a flash with device info. Here `out` must still be handed over, and the message gains the hint about restoring with --force. I append the hint to the check's own text through What(), joined with ". ", and then wrap the whole thing with Within(shown + " is not a valid flash"). The result reads "the flash dump '…' is not a valid flash: <reason>. If it is this device's own backup, …", and the final period is probably left to Sentence. I need to check that What() returns the status text without a trailing period, or the join will double it. On every other failure, `out` stays cleared, and `check` is filled when the check itself failed, as the header promises.

The header comments need rewording from "S_OK; … `error` is then a sentence" to describe what the failure carries. The include also switches from status.h to error.h. Every caller of LoadFirmwareFile and LoadFlashDump has to be updated to take an Error, not a Status plus a string. I still need to find those callers, probably in the command-line and job code, and check that none of them adds its own period or colon on top.

Tests should cover each failure code path: missing file, directory, oversized, wrong-size dump, invalid image, and a bad-checksum dump with and without device info. For each, they should check the returned code, that the final sentence names the file and has exactly one period at the end, that text after a colon starts lowercase, and that `out` is empty except in the forced-restore case.